Files that carry marks, such as symbolic links, are examined again on every guided pass, even when the journal already watches whatever would change them. A link to a file in a watched folder then costs a read on every pass. That work is wasted while the target's own reports would say when the link needs another look. I want such files skipped while the watches are unbroken. A link must still be examined when its target is written or when a folder above the target is moved away, so that a link left leading nowhere is still found.

Right now the recorder's reexamine goes through every marked file of a directory and examines again each one that no update has already touched. A marked file records only its position and its marks, so the journal cannot tell why a file is marked or what else it depends on. On the journal side, commitPass takes the pass's snapshot and returns nothing. No state survives from one pass to the next saying which entries' reports also describe changes to other entries. So a link always has to be examined, because nothing else can speak for it.

My plan is to widen os::MarkedFile so it carries the identity, names and target, and to let Snapshot keep those through addFiles, copyFiles and setFileMarks. When the journal commits, it can then work out which marked files depend on entries inside watched trees. Those dependents are stored by folder in m_dependents, an ordered map, which should make it easy to find dependents under a folder that was moved. commitPass then returns the positions, in ascending order, of the files whose every change is reported, and the caller hands them to Snapshot::setCovered. The recorder skips a marked file unless MustExamine says otherwise. When reports arrive, nameDependents adds the dependents of the found entries to the findings as written, so the guided pass reads them. I prefer this to keeping extra watches on the links themselves. It spends no watches and follows directly from the reports the targets already produce.

Coverage must hold only while reports are complete. After an overflow, or for a tree that was not watched without a break, nothing can be covered, and PassStart::reportsComplete records that. Files open for writing still need examining every time, because native AIO reports nothing until close. A link whose target lies outside the watched trees stays uncovered. abandonPass probably has to drop or distrust m_dependents. The test should write the target and expect exactly the target and the link to be guided. It should then move a folder above the target out of the tree and expect the link to be reported removed, with the guided and walked results agreeing in both cases.